The demo scene has nothing behind it, so the overlay's dark text in the top-left corner sits on the black the frame is cleared to and is hard to read. Add a lit back wall to the courtyard, with a calm, light plaster look.

The procedural texture file builds each demo picture through Draw with a per-pixel lambda, mixing colours from Fbm noise, as TilesTexture and the others do. There is no light, even surface that would suit a large backdrop. The wall mesh needs a plaster material that stays bright enough behind dark overlay text. Reusing marble or stones would put veins and strong contrast right behind the text, so I am adding PlasterTexture instead. It uses low-frequency Fbm stains to blend between two warm off-white tones through Smooth(0.35, 0.75, …), plus fine high-frequency grain that scales brightness by 0.94 plus up to 0.1. Distinct seeds (101, 102) keep its pattern from matching any other texture.

Alongside this, the header declares it, the asset list writes textures/plaster.jpg at 256, and a Wall mesh refers to it. The picture test should confirm that plaster.jpg decodes at 256 and is neither dark nor flat. The mesh test should check that wall.x lists plaster.jpg and stones.bmp.